Pressing F1 in the practice window or the records window does not bring up the help topic for that screen, even though other screens have context-sensitive help. Both windows should open their own topic, 220 for practice and 222 for records, so users get relevant help.

Today TfrmMain::RunPractice creates frmRenshu lazily the first time it is needed, and ShowRecords does the same for frmKiroku. Neither form is given a help context when it is created, so F1 in these modal windows finds no topic. The fix belongs at the point of creation. Each form is built only once, inside the nullptr check, and reused after that, so giving it its help context right after construction covers every later ShowModal call without doing the work again.

I'll use the existing SetHelpContext helper with topic numbers 220 for the practice form and 222 for the records form. Those numbers still need checking against the help file's map so they open the intended pages. I'd rather not hard-code the context inside the forms' own constructors: TfrmMain owns the mapping here, and TfrmRenshu is built from a different constructor signature than TfrmKiroku. A test should open each window, the first time and again later, and confirm that F1 opens the right topic.